The start-up dialog code reads the auto-start setting twice: once to drive the dialog and once to decide whether to log that Start was pressed by ZARNOVELT_DIALOG_AUTOSTART. The two reads could disagree, so the log could be wrong. One consistent value should drive both.

In RunShow, when a window exists, the library asks for the start-up dialog, and the noDialog option is not set, the code calls DialogAutoStartFrames() to pass a frame count into RunStartupDialog. After the dialog returns, it calls DialogAutoStartFrames() a second time and checks the result against >= 0 to print the "Start pressed by ZARNOVELT_DIALOG_AUTOSTART" message. That function probably reads and parses the environment each time it is called. If the environment changes between the calls, or the parsing ever has side effects, the message may not match what the dialog actually did.

I read the value once into a local autoStartFrames, pass it to RunStartupDialog, and use the same local for the >= 0 check. I prefer this to caching inside DialogAutoStartFrames because it keeps the change local and makes the link between the two uses plain in this one place. The Quit path still returns kAppRunOk before any logging. A test could set the variable and confirm that the message appears only when a non-negative value was also passed to the dialog.